Users can't see how big a video's GIF will be until after they convert it, and there is no quick way to preview one. The file list should show an estimated GIF size (and length) for each video, with the full estimate in the row's tooltip. There should also be a "Preview GIF" command in the list's context menu and on Ctrl+P. Other parts of the app need to be told when a conversion starts and ends, for example so background work can hold back.

Today the main dialog's header exposes setters for the preview, about and options actions. The context menu's comment says each action's data is a command number from 1 to 4. The dialog has no way to announce when a job begins or finishes. I'll add a matching setter and member for a preview-GIF action, following the existing std::function pattern so the owner can wire it up. A Ctrl+P window shortcut will run context command 7. The "1-4" comment would then be wrong, so I'll drop the range rather than hard-code a new one. I'll also add a ConvertingChanged(bool) signal, emitted at the end of JobStarted and JobEnded. A signal suits this better than another callback because more than one listener, such as an estimator running in the background, may care.

The list gains a fourth "Estimated GIF" column and a tooltip line. Its width is taken from the file name column, but that column never drops below half of its own width. Tests should check three things: the signal fires true then false exactly once per job; Ctrl+P triggers command 7; and an empty estimate text clears both the cell and the tooltip line. Whether command 7 is handled in BuildContextMenu and RunContextCommand still needs a look.